The benchmark that sets our engine against FANN measures evaluation only one pattern at a time. Our engine can now evaluate many input rows in one call, but the benchmark gives no figure for that path. So we cannot tell whether it pays off, or how it compares with FANN's per-row speed. I want the benchmark to also time batched evaluation over all patterns, under the same fair, turn-taking, median-of-thread-CPU method. It should report that rate beside the existing columns, with its ratio to FANN, its gain over our own row-by-row evaluation, and a geometric mean across topologies.

Today `compare` builds a network for each topology, with matching FANN weights when FANN is present. Round by round it times row-by-row evaluation and one online training pass for both engines. Each `Row` holds two rates per engine: connections per second for evaluation, and connection updates per second for training. `main` prints these with two ratios and, under `HAVE_FANN`, a geometric mean of each ratio. The file also carries its own helpers: `thread_seconds` reading `CLOCK_THREAD_CPUTIME_ID`, `median`, and the `make_fann` builder, which maps our slope to FANN's steepness (halved) and our threshold to a negated bias weight.

The gap is that `Network::evaluate_batch` takes a flat block of `row_count` input rows and fills a flat block of outputs, and nothing measures it. I add a third timer, `ours_batch_timer`. Before the rounds I flatten `inputs` row-major into `input_block` and size `output_block` to `pattern_total * layers.back()`. The lambda then evaluates all patterns in one call. One call does `pattern_total` rows of work, so the rate is `updates / median(...)`, where `updates` is connections times `pattern_total`. That keeps it in connections per second, comparable with the row-by-row figure.

Repeat counts need care. A batch call costs about `pattern_total` single evaluations, so I use `eval_repeats / pattern_total` repeats. That keeps the timed span similar to the row-by-row one. It is floored at 1 with `std::max`, so a large pattern count never gives zero repeats. The batch measurement joins the same round loop, right after our training pass and before FANN's turns. All timings therefore interleave as before, and noise spreads evenly across the measures.

Rather than keep FANN-specific code local, I move `make_fann`, `thread_seconds`, `median` and the FANN include into a shared header, `bench/fann_twin.h`. That drops `<ctime>` and `<unistd.h>` here. Probably another benchmark wants the same twin network and timing helpers; either way, the weight-mapping rules then live in one place. I still need to confirm that the header keeps the `HAVE_FANN` guard around the FANN parts, since this file still calls `make_fann` only inside `#ifdef HAVE_FANN`.

In the output I add three columns. "batch eval/s" is the batch rate. "batch x" is the batch rate over FANN's row-by-row rate, since FANN has no batched counterpart here. "b/row" is our batch rate over our own row rate. Without FANN, `batch_ratio` is 0 like the other ratios, but b/row still means something. `batch_log` is added only inside the existing `eval_ratio > 0` check, so it cannot take the log of zero. The geometric-mean line gains the batch figure and divides by a `count` computed once. The return value of `evaluate_batch` is ignored. With non-null buffers and `pattern_total >= 0` it should succeed, but it is worth keeping in mind if results look wrong.

The benchmark itself pins down no correctness. Batched outputs must equal row-by-row outputs, ideally bit for bit, given the plain-order guarantees. That belongs in the engine tests, which are already being run on every kernel and gain a wider `{3, 64, 5}` topology. Here I only check that the table lines up, that the row and batch rates are of sensible relative size, and that the build without FANN still runs.